When the operation log stores a reference that is too long for the record's fixed reference field, the text is cut at a byte count. This can split a two-byte Japanese character and leave half of it in the stored row. The cut should fall only on a whole-character boundary, so a character that does not fit is dropped entirely.

The local helper that was used for fixed-size record fields zeroed the field and copied min(size, N-1) bytes. It has no idea of CP932, so a lead byte that lands in the last free slot is kept while its trail byte is lost. OperationLog's reference field is probably filled the same way. The record text helpers have moved into a shared platform place so every sync file uses one reading and one writing routine. Fixing the cut in that one writer is better than patching each copy of SetField. The writer has to step through the text by character, using the CP932 lead-byte rules, and stop before any character that would pass N-1 bytes. The field stays NUL-terminated with the rest zeroed.

The test should fill the reference with 118 ASCII digits followed by one two-byte character, where the field has room for 119 bytes. I expect the stored reference to be exactly the 118 digits with a NUL at index 118: the character is not half-written, and the spare byte stays zero. The other callers of the old helpers, such as the memo publisher and the request handler, now use the shared helpers.